In the DataSetModel tests, the checks on applyUpdates() still pass or fail on a bool and read the failure text from ds.lastError(). DataSet's edit operations now report failure through an Expected-style result that carries its own error message. These tests should check that returned result directly, so a failing apply shows its actual message again.

Right now, two tests (StaysConsistentUnderTheModelTesterThroughADataSetsLife and EditsEditableColumnsThroughTheDataSet) assert on applyUpdates() and stream ds.lastError() into the failure message. That assumes a bool return with error state held on the object. DataSet's tests now use the succeeded helper from tests/support/Succeeded.h on open, edit, append, remove, setValue and applyUpdates. The read-only test now takes the message from the Expected<void> that edit() returns. So the error now probably travels with the result, and lastError() is no longer the place to read it. I still need to check whether lastError() is being kept at all.

I'll include Succeeded.h and wrap both applyUpdates calls in succeeded(...), dropping the hand-built streaming. I'm using the shared helper instead of binding a local and streaming .error() like the config and launcher tests do, because it keeps the model tests matching the DataSet tests. It probably also prints the error on failure. The behaviour under test stays the same. The cell check and the read-only reread that follow are unchanged, so the existing assertions on the reread values still cover a successful apply.